When I press Esc to close the find bar after stepping to a match far down the page, the page jumps back to the top. It should stay where the search left it, so the reader can go on from the match they found.

Right now close_bar hides the bar first and then calls view_._focus_page(). Hiding the widget that holds the focus hands the focus on the way a Tab does. The page engine takes a Tab into the page as a request to focus its first link, and probably scrolls to the top to show it. By the time _focus_page runs, the view has already jumped. The fix is to focus the page first and then hide the bar. Restoring the scroll position afterwards would cause a visible flicker and would only hide the cause.

The test should check this at the end of the find walk, where scroll_y() is already past 0. It activates the window, puts the focus in the edit, records the scroll, then sends Esc and waits. Once the bar is gone the page gets taller by the bar's height. At the end of the document that can shift the scroll by that much, so the test compares with a tolerance of bar.height() rather than exact equality.